While the program runs, a periodic clean-up of the runtime folder or /tmp can delete the instance lock file and the socket. Once the lock file is gone, a second start no longer sees the first instance and launches a rival copy. Later starts also cannot hand their requests to the running program. The lock file and socket should survive such clean-ups for as long as the first instance is alive, so that single-instance behaviour holds for long sessions.

Today ClaimInstance opens the lock file, keeps its descriptor in gLockFd for the life of the process, and records the socket path. ServeInstanceRequests then listens on that path. Nothing marks either file as in use in a way a clean-up tool would respect. Age-based clean-ups of runtime folders and /tmp probably pass over files with the sticky bit set and folders someone holds a flock on. Without those markers, the lock file can vanish while the process still holds its descriptor. A new start then creates a fresh lock file and wins it, so two copies run.

I will set S_ISVTX together with 0600 on the lock file through its descriptor right after claiming it. I will also open the folder and take a shared, non-blocking flock on it, keeping that descriptor in a new global for the life of the process. The lock must be shared so it does not clash with other shared locks on the folder. If the flock fails I close the folder descriptor and go on. The socket only exists after listen, so it gets the same mode via chmod in ServeInstanceRequests. A failed fchmod or chmod is not an error: only the clean-up protection is lost, and the folder's own permissions still keep others out. The test should check that both the lock file and the socket end up with mode 01600 once the program is ready.